The "take" action on the editing page copies whatever key bindings the League client holds right now. In champion select or during a game, the client can be holding a champion profile that champbinds sent, not the player's own keys. Taking then saves that profile as if it were the player's setup. The action should notice this case. It should hand back the player's own keys when a keeping run has recorded them, and say so on the page. When they are not known, it should refuse and explain why. The wait for the client to load its settings should also behave the same here as elsewhere.

Today `clientKeys` finds the running client and builds a `LoLClient`. It then polls `GetSettingsReady` up to `kReadyTries` times, sleeping a second between tries, and finally returns `GetInputSettings()` unchanged. `PageSetup` wires that straight into `setup.clientKeys`, so the page gets raw bindings with no idea where they came from. The problem is that a keeping run or a once run sends profiles into the client. Anyone who presses take during champion select therefore captures a sent profile. The sending side writes down what it sent in a `SentRecord`, and the keeper keeps the player's own keys in a separate file. So the data to tell the two apart already exists in the user folder.

I'll make `setup.clientKeys` return a `page::TakenKeys` holding the keys plus a note, with the note empty when the keys are simply the client's. After fetching, I load the record from `folder / background::kRecordFileName`. A record that fails to load is treated as empty, so a missing or broken file never blocks taking. I then ask `SentAs(held)` whether these bindings match a body that was sent. If they do, I try `background::LoadOwnKeys` on the own-keys file. If it has `own`, I return those keys with a note naming the profile and saying these are the player's own instead. Otherwise I return an error that tells the player to set their keys in the client first. Refusing is better than silently saving a profile. The folder is only computed when `places.usual` or `places.profiles` is set. With an empty folder, nothing is checked and the held keys pass through.

The ready loop duplicates the one in the save mode, which waits with its own reporting. I'll rely on the shared `lolclient::WaitForSettings` and drop the local `kReadyTries` loop. Its bound and its "not loaded" text then come from one place. Errors from the ready check still surface as-is. The caller in the page that consumes `clientKeys` has to change to the new type and show the note. I still need to check that part, and whether the built-in profiles are recognised by `SentAs` even without a record file. The once-run comment suggests they are.

Tests should cover four cases. Held keys that match no record come back unchanged with an empty note. Held keys equal to a recorded profile, with own keys known, give the own keys and a note naming the profile. The same case without own keys gives an error. An empty folder bypasses the lookup entirely.